Converting some long doubles to text intermittently gives a wrong decimal exponent. The shortest-digit conversion reads the exponent past what was actually written, so leftover bytes in memory can become part of it. Values like 12.5 or 1234.5 should always format correctly, whatever happens to be on the stack beforehand.

In ShortDecimal the digits come from std::to_chars, and the exponent is parsed with std::atoi(e + 1). to_chars writes no terminator, so atoi keeps consuming any digit characters that follow result.ptr in the buffer. If stale digits sit there, the exponent is garbage, and FloatToStr then prints a wrong value. I fix this by parsing only within [e + 1, result.ptr). I handle the sign myself: I skip a leading '+' or '-' and negate if it was '-'. Then I call std::from_chars on the rest. If from_chars does not stop exactly at result.ptr, I return false instead of guessing.

Zero-initialising the buffer would also work, but it hides the contract. Bounded parsing states it directly.

The test needs to fill the stack with '7's through a noinline helper before each call. It then checks FloatToStr output and that n.exponent matches ExactDecimal's. The cases should cover positive and negative exponents, and a negative value.